Our wizard tests for long catalogue texts can only tell whether an area of a page snapshot has light pixels at all, not whether it shows the expected text. With the new cutting rules, we need to confirm each page displays exactly what it should.

Today the only pixel check in this support file is hasLightPixels. It proves that something light is drawn in an area. It cannot tell a cut long word from whole sentences, or show that the rest of the confirmation sentence survives after a cut name. The long-text cases now carry a shownText per case instead of an isCut flag, so a test needs to compare what the editor shows against a picture of that expected text. I plan to draw the expected text myself and add a helper that compares a screen area with that drawing.

Exact pixel equality would be brittle, because antialiasing and small rendering differences vary. So I compare brightness per pixel and count a pixel as differing only beyond 0.1. I accept the match when at most one percent of the area's pixels differ, checked with integer arithmetic. If the drawing's size doesn't match the area, or the area falls outside the screen, the helper returns false rather than reading outside the image.

The tests must draw the expected text with the editor's own font and layout, and that probably still needs a look. A test should pin down that identical pictures match and that a visibly different text does not.